When ion-mobility data is exported, every batch of decoded points is copied into fresh m/z, intensity and drift arrays, and every scan is stable-sorted, even though scans usually come out of the decoder already in the order wanted. For large runs this spends time and memory on work that changes nothing. Scans that are already in order should be left alone. When a whole batch is already in order, it should not be copied at all. The exported spectra must stay exactly the same, byte for byte, including how equal points are ordered.

Today `BatchSpectra::reorder` resizes `order_` to the batch's point count. For each scan it fills the scan's slice of `order_` with iota and stable-sorts that slice with either `by_mz` (m/z, then drift) or `by_drift` (drift, then m/z), depending on `by_drift_first`. It then gathers all three columns through `order_` into `mz_`, `intensity_` and `drift_`. `add_bins` and the ion-mobility branch of `build` read those member vectors directly. So every ion-mobility batch pays for an index array, one sort per scan and a full three-column copy. Most scans are decoded in m/z order already, and for them that work only rebuilds what is there.

My plan is a linear check per scan before doing anything else. It walks the points from `begin + 1` to `end` and reports a scan out of order if any point precedes the one before it. The comparison has to be the sort's own: on the primary key, and on the tiebreak only when `same()` says the keys are equal. With that rule, "in order" means exactly that a stable sort would leave the scan as it is. To share one comparison between the check and the sort, I pick `key` and `tie` spans once from `by_drift_first` and use a single `by_key` comparator. That also removes the two near-duplicate lambdas.

If a scan is out of order, I build `order_` lazily. On the first such scan I resize it to the whole batch and fill it with the identity, then sort only that scan's range. Scans that pass the check keep their identity range, so the gather copies them unchanged. I considered an identity fill per scan slice, as now, but the fill has to cover every scan anyway once any scan moves, so one fill over the whole array is simpler. The gather still runs over all points. I bound its loop by `mz.size()` rather than `order_.size()`, which is the same here, since the gather only runs after `order_` is resized to the batch when a scan moves.

If no scan moved, nothing is copied. For consumers to work both ways, I add `sorted_mz_`, `sorted_intensity_` and `sorted_drift_` as spans to the class. They point at the batch's own columns (and the `drift` span passed in) when nothing moved, and at the member vectors after a gather. `add_bins` and `build` switch to reading these spans. The spans borrow from the batch, so they are only valid while that batch is alive. That lifetime matches how `inputs_` already borrows from it, but it is worth keeping in mind. The non-ion-mobility branch of `build` already reads the batch columns and stays as it is.

Edge cases: an empty or one-point scan passes the check trivially. NaNs and the meaning of equality are whatever `same` and `precedes` define; because the check uses the same rule as the sort, it cannot disagree with it. A batch where only the last scan is unordered still gets the full identity fill, which is correct. A drift-first layout is often not in order, and then it simply falls back to the old path.

Tests should pin down that the output bytes match the always-sort path in several cases. These are an all-ordered batch, a batch with one unordered scan among ordered ones, ties on the key resolved by the tie column, and exact duplicates that must keep decode order. Each should run under both m/z-first and drift-first layouts, and with several batches in sequence so stale `order_` or span state would show.